Saving the open file and the other operations that rewrite it (for example removing GPS data) each record their work in the journal, but they follow different rules. A rewrite that changes nothing still leaves a journal entry. A change whose only content is a segment is not counted as a change under the save rule. The two copies of the journal-then-write sequence have already drifted apart. Every rewrite of the analysed file should follow one rule: record before writing, keep the record only if something was written, and leave no record when nothing changes.

Today `Workspace::save` builds its own `Operation` for the planned `FileChange` and decides whether anything changes by checking for non-empty `values` or `newTimes`. It begins the journal only in that case, calls `carryOutSave`, and then finishes or discards the entry depending on `result.wrote`. `Workspace::carryOut`, which other rewrites such as `removeGps` probably go through, repeats the same steps but has no "changes" test. It begins a journal entry even for a planned change that writes nothing, and it always finishes or discards one. Save's test does not count `segment`, so a change that only replaces a segment falls outside save's rule. The inconsistency comes from having the sequence in two places.

I will move the sequence into a single private member, `journalled`, that takes the `FileChange` by reference together with a `RewriteCheck`. It copies the change into the operation and counts values, segment or new times as a change. If the journal cannot begin, it reports `JournalWriteError` and returns an empty optional. Otherwise it carries out the save, finishes or discards the entry, reports each problem, and returns the `SaveResult`. `carryOutSave` works on the copy held in the operation, and the caller may still need what it left there (save goes on to read `result.file` and may use the change afterwards), so I move that copy back into the caller's `change`. I considered making `save` call `carryOut`, but `save` does not reread the file the same way. It keeps the edits in the rows on partial failure and sets `file_` from the result, so the shared piece has to stop before the reanalysis. `save` passes an empty `RewriteCheck`, which probably matches the default it relied on before; that needs a look. `carryOut` becomes a thin wrapper that returns false on a missing or failed result and otherwise calls `takeAnalysis(analyzeFile(planned.path))`.

Beyond this file, the header needs the declaration and must include the save header so that `SaveResult` is known. `std::optional` must be available there too.

Tests should pin down the following. A `carryOut` whose plan has no values, segment or times leaves no journal entry. A segment-only change is recorded. A journal that refuses `begin` makes both save and `carryOut` return false without writing. A write that could not open the file is discarded rather than finished. Problems from the result are reported once. After a partially failed save, `file_` still takes the written file.